The Settings destination still opens a placeholder "pending" screen with only a title. Users cannot reach any settings. Opening Settings should show the real settings screen, so the app's settings become usable from the normal navigation.

Today PendingScreenFactory::settingsScreen ignores its NotesController and DesktopController arguments. It returns a managed PendingScreen with the id "settings-screen", the translated "Settings" title and true. Now that a settings screen exists, the factory method should build that screen instead. It should pass the controller and the possibly-null desktop pointer, because the screen probably needs both: notes operations, plus desktop services such as dialogs or the licence page, which may be absent. The EditorNavigation stays unused. I keep the change inside the existing factory method rather than adding a new navigation route, so callers don't change. I also need the settings header include.

I should check that SettingsScreen copes with a null desktop. I also need to confirm it still exposes the "settings-screen" widget id that tests or navigation may look up. A test should open Settings and find real settings content rather than the pending placeholder. Other placeholders such as conflicts stay pending.